The cancellation benchmarks report a misleading cancel_ms. Today each run works for 3 s before Cancel is pressed, which makes the suite slow. Worse, when the stage finishes on its own before the work window ends, cancel_ms is recorded anyway. In the Before case it reads a clock that was never started by a cancel request. In the Worker case it times a Cancel on a stage that has already ended. Either way the number says nothing about how quickly cancelling takes effect. The work window should be shorter, and cancel_ms should be reported only for runs that were actually cancelled.

Both benchmarks let the stage work for kWorkMs, 3000 ms, and then cancel. In BM_StallBefore, cancel_ms is read from progress.m_cancelClock after RunConnect returns. That happens whether or not a cancel was ever asked for. If the search finishes inside the window, that clock was probably never started, so the value is meaningless. In BM_StallWorker the loop stops early once files has a value. Cancel is still called after that, and the elapsed time from Cancel to the end is still reported, even though nothing was running to cancel. So runs that complete are mixed into cancel_ms as near-zero or junk values.

I want cancel_ms to exist only when a cancel really interrupted work. For the Before case the progress object already tracks m_cancelAsked, so I gate the counter on that rather than adding a separate flag. For the Worker case the right signal is whether files was still empty when the work loop ended. I capture that before calling Cancel, because the stage may deliver files while Cancel is being processed, and checking afterwards would misclassify the run. I leave max_stall_ms and the answers/files counters unconditional, since they mean the same thing either way.

I also cut kWorkMs to 1000 and update the header comment to say 1 s, so the runs are quicker. A shorter window makes early completion less likely, but it does not rule it out, which is exactly why the gating matters. One thing I still need to look at is that files is dereferenced at the end of the Worker run. If a cancelled run ends without files, that could be a problem, depending on whether the panel always reports files after a cancel. Checking by hand: a run that finishes early should show no cancel_ms, and a cancelled run should show it.